The artwork tool draws the application icon only at 16, 32, 64, 128 and 256 pixels. That set fits the wizard's own needs, but a desktop icon theme also asks for 22, 24 and 48 pixel icons and for a scalable version. Today the desktop has to scale a neighbouring bitmap for those sizes, so menus and panels show a blurry icon. The tool should also write the icon at those theme sizes, plus a scalable vector icon made from the same drawing as the 256 px one. The files should be committed alongside the other images.

Right now main loops over the sizes 16, 32, 64, 128 and 256 and calls render with drawIcon for each, saving each result as icon-N.png. The other pictures go through saveBoth at 1x and 2x. The icon drawing is already a function of its size: drawIcon takes the painter and the pixel size. So adding the missing theme sizes is just a matter of widening the list to include 22, 24 and 48. I'll add a comment noting that the wizard itself only uses 16 to 256, so nobody trims the list back later. The extra sizes are drawn natively, which is exactly the point: no downscaled bitmaps.

For the scalable icon I don't want to hand-draw an SVG, because it would drift from the painted icon. The simpler option is to point a QPainter at a QSvgGenerator and run the same drawIcon at 256. That way paths and gradients come out as vectors from one source. I set the size and view box to size by size so the coordinates match what drawIcon expects. I also set a title and turn on antialiasing to match the raster path. If painter.begin fails, I print "cannot write" with the path to stderr and return false, the same way the other failures flow into ok. I return painter.end() so a failed flush is reported too. One edge case needs checking: if drawIcon uses anything that doesn't translate to SVG, such as pixel-snapped details or image fills, the SVG output may differ, so I should look at the output. It lives outside the anonymous namespace, which is fine for a single-file tool.

Other things have to change with it. QSvgGenerator comes from the Qt SVG module, so the build in draw.sh probably has to link it. Any install or theme rules that place icons into hicolor size folders probably need the new sizes and the scalable entry too. A check should confirm that icon-22, icon-24 and icon-48 PNGs exist at their exact dimensions, and that icon.svg has a 256 view box.